When a program run headlessly uses "звук =", nothing is printed, so scripted runs and comparisons cannot tell whether a sound or a fallback alert was requested. The headless output should record each sound by the name as written, and each beep.

Today the headless host leaves both PlaySound and Beep as empty inline overrides. A sound command leaves no trace in its printed output, even though messages and gave-up lines do appear there. The engine also hands the host only the resolved file path. When the file is missing, it calls only Beep. So a headless host has no way to print the name the program actually wrote. I am widening PlaySound to take the name as written and the found path, possibly empty. The engine will always call it and then still beep when the path is empty. The headless host prints "SOUND " plus the visible name, or just "SOUND" when the name is empty. Beep prints "BEEP". Both flush stdout so the lines keep their order with other output.

Every Host implementation has to follow the new signature. The workbench host plays only a non-empty path, and it beeps itself only when a file exists but cannot be played, so a missing file is never reported twice. The sound dialog's Test button should call the workbench's player directly, not go through the host. The test host records names and found paths separately. Tests should pin three cases. A missing file yields a name, no path and one beep. A found file yields both a name and a path with no beep. A bare "звук =" prints SOUND with no trailing blank.